Several Windows UI test fixtures (team window, history, settings) each carry their own copy of the same suite setup. Each copy starts a shared demo sample site once per suite, asserts that it started, deletes it afterwards and keeps a static pointer to it. The duplication makes the fixtures drift-prone. These fixtures should share one common way of getting a running sample site for the whole suite, with no change to what the tests check.

Today TeamWindowTest derives from ::testing::Test. It defines SetUpTestSuite, which news a demo::SampleSite and does ASSERT_TRUE on Start(), and TearDownTestSuite, which deletes it. It also keeps a static inline site_ pointer. HistoryTest and SettingsTest carry the same block word for word. I'll move that into a shared base, brenvik::win::testing::SampleSiteSuite, in tests/win/sample_site_suite.h, which owns the site lifecycle and exposes site_. Each fixture then inherits from it and drops its own copy. A free helper was the alternative, but gtest only calls static suite hooks on the fixture class, so a base class is the natural fit.

The per-test SetUp in TeamWindowTest, which builds the 503 loopback server, stays as it is. That SetUp override and the others must not shadow the static hooks, and they don't. The base has to keep the name site_ and the same static, protected access so the existing fixture bodies still compile, which I'll probably confirm across the fixtures. The other files can drop their direct include of demo/sample_site.h if the new header brings it in. No new tests are needed. The existing suites passing unchanged is the check, including the case where the site fails to start and the suite's tests fail.